The database window can list, load and step through games, but there is no way to search them. Users want to find games by criteria through a search dialog. They also want a one-key search (F5) for the position on the main board, so they can jump to a game where that position occurs. They also need a way to bring the whole database back into the list afterwards.

Right now the DatabaseWindow header declares three menus: database, games and list. It exposes the list model, view and status label, and the list always shows the whole database. To add searching I give the window a fourth menu, a search entry in MenuId, and three operations. NewSearch runs the dialog, QuickSearch takes a board, the side to move and a square count, and ResetList shows the full list again. The search functions themselves probably live in separate search modules. The window only owns the SearchDialog, a TDatabaseSearch record and the reload afterwards. Keeping one TDatabaseSearch alive lets the dialog's values carry over between searches. I hold it by unique_ptr so the header only needs a forward declaration. That in turn means the destructor must be declared here and defaulted in the .cpp, where the type is complete.

The main window needs F5 and a search action that call into this window and then show it. NewSearch and QuickSearch return false on cancel or when no database is open, so the list is left alone in that case. A test should pin down three things. A quick search for a position reached by one move finds only the game containing it, and the status ends with "(found 1)". Loading that game lands at the found position. Reset brings back all games and drops "found" from the status.